When a local removal is decided, the worker reads the mount state a second time after the gate has already answered for the path. That repeats work per event and can disagree with the gate. The wait should follow from the gate's answer alone.

Today Removal::RemoveLocal calls AskGate to get a mount_points::Standing, then passes it to away_hold::WaitFor. For kHidden, WaitFor returns the gate's mount point and side. For everything else it calls KeptNow again, which stats the kept mount points and reads the database, and then applies Within, the bare-folder special case, and AwayFor. So the answer can come from a second snapshot that differs from the gate's. Also, if that second read fails, it logs the failure and returns an empty Wait. Download::DownloadRemote does the same thing.

I will make the wait a pure function of the Standing: mount_points::WaitsFor(gate, remove, recorded). Wait becomes an alias for mount_points::Wait, and WaitFor goes away. A read failure then surfaces only through AskGate's error. Two cases need care. A recorded bare-folder object that is kPresent waits for nothing on a change, but on a remove it waits for an away volume below its path. A kFree path waits for nothing. I still need to check that the Standing carries enough for the remove case. The existing AwayFor table test should be recast through Judge plus WaitsFor and keep the same expected mount points.